The words page of the Preferences dialog shows the proper nouns, long lowercase words and short capitalised words as three plain text boxes. These lists drive title case on paste, and they are awkward to review or change in that form. Users want to open the same dedicated word-list editor from this page that they can reach from the main menu. The edits should go back into the three boxes, so that they are kept only when the dialog is accepted.

Right now wordsPage adds m_properNouns, m_longWords and m_shortWords as plain text rows. The only way to change them is by hand, as space-separated words. The main controller opens ProperNounsController::editProperNouns with lists built from the global BibPreferences, and its callback writes the result straight into those preferences. I can't reuse that callback here. The preferences dialog works on its own copy, and changes should only land when the user applies it. So I build a TitleSmartPaste::WordLists from the current contents of the three text boxes using the existing words() helper. That way anything the user has typed but not yet applied shows up in the editor. In the callback I join each edited list with a space and put it back into its box.

The button goes in a row with no label, right under the three lists. It needs the editor/ProperNounsController.h include. I keep the field name captalizeWords exactly as the struct spells it. A test should check the round trip. Text typed into the boxes should appear in the editor. Accepting the editor should replace each box with a space-joined list. Cancelling should leave the boxes as they were. Nothing should reach the global preferences until the dialog is accepted. The "ProperNouns_Edit" text key probably still needs an entry in Texts.